The `show` test for the lab tool checks that chosen digits are drawn with their "index:label" captions. It doesn't pin down where the captions end vertically, or where the digit images start. A layout regression in either place could slip through unnoticed. Both edges should be checked.

The LabShow test already checks several things in the rendered grid. Under image 0 the caption "0:0" sits with glyph top rows bright at row 62, x 4, 8, 20 and 24, and a gap is dark at row 64, x 6. Nothing asserts that the caption stops after the five rows of a glyph. Nothing anchors the image itself to the top of the grid either. So a caption drawn too tall, or an image shifted down, would still pass.

I'll add two spot checks on `grid.levels`. The first is row 72 at x 8, which should be exactly 0.0 because nothing is drawn below the glyph rows. The second is row 2 at x 4, which should be above 0.6 because it is image 0's first inked pixel in the top row. Pixel probes match the style of the existing assertions and stay cheap. Comparing a whole reference grid would make the test brittle to unrelated layout tweaks. The new checks go before the labels file is renamed, so they test the labelled render.